Link texts collected from a page come from innerText. That text changes with style sheets and layout, and unrendered links fall back to textContent, so the same link can read differently between a snapshot and a scroll round. Link texts should be the same no matter how the page is styled or laid out.

Today __ltShownText reads a.innerText. It falls back to textContent only when innerText is not a string. It then collapses blanks to one space, trims, and caps the length without splitting a surrogate pair. innerText depends on rendering: CSS text-transform, hidden children and display all change what comes back. So a link's text depends on styling and on whether the link is laid out at that moment. The snapshot script and the scroll rounds share this helper, so both see the drift. I'll read a.textContent only, treating a null as an empty string, and keep the blank collapsing, trimming and surrogate-safe cut as they are.

Since the helper no longer returns "shown" text, I'm renaming it to __ltLinkText and the constant to kLinkTextScript. The callers need updating: requestSnapshot, startRound and requestLinksSince, plus the local shown() wrappers and the PageSnapshot::anchorTexts comment. A test should check that a link with hidden or text-transformed content gives its raw textContent. It should also cover a link that is not rendered, and check that surrogate pairs at the limit still aren't cut.